Unsaved-edit drafts are written into the journal's data folder, right beside each record's files. That folder can probably be shared or synced between machines, so one machine's half-typed text could be offered for recovery on another, or two machines could overwrite the same draft. Each machine should keep its drafts in a place of its own. Recovery on start must still match each draft to the right record in the data folder, including records whose names are not valid UTF-8.

Right now `draftPath` builds the draft path from the record's settings path. It takes the native bytes, chops ".ini" and appends ".draft", so the draft can only live next to the record. `listDrafts(basePath)` scans `basePath + "Data/"` for ".draft" names. It builds each `RecordFiles` from that same folder, so the folder holding the drafts is assumed to be the data folder. `offerDrafts(basePath, take)` calls `listDrafts` itself and relies on it for newest-first order.

I am splitting those two roles apart. `draftPath` gets the folder as a parameter (ending with '/'). It uses only the settings file's `fileName()` bytes, so a non-UTF-8 name still gets its own draft. `listDrafts` takes the draft folder and the data folder separately, and builds `RecordFiles` against the data folder. `offerDrafts` takes a vector of drafts instead of a path. The caller then decides where the drafts come from, possibly more than one place. Since the input order is no longer guaranteed, `offerDrafts` sorts the list itself: newest `written` first, then by native path bytes as a tie-break. `DraftSession` gets the base path in its constructor and keeps an owner that produces draft paths and runs the offer. `offer()` no longer takes the base path. Callers that construct `DraftSession` need updating. I still need to check whether drafts already left in Data/ get picked up or moved.

The existing tests keep their meaning if they pass `data()` as both folders. Draft names stay `<stamp>.draft` for every stamp form, including Cyrillic ones. A test should also pin down that drafts read from one folder are tied to records in the other folder.